Every time the setup editor is set up, and every time the user picks a different geographical area, it reads that area's disease files to learn the cost currency. It does this even when nothing asks for the currency, for example on a run that shows no caption and reads no costs. That wastes time on start-up and on area changes. The currency should be read only when it is actually needed, and read again once the area has changed. It must not go stale if the files change between setups.

At present, setEdit ends by calling ReadAreaCurrency, which calls AreaCurrency(baseFolder_, riskFactor_, Value(kKeyArea)) and stores the result in currency_. ChooseValue works out newArea by checking whether the chosen row is kKeyArea and its value differs from the one chosen. If so, it reads again after validating. Currency() just returns currency_, which starts as "?". So the disease files get opened eagerly whether or not anyone ever shows a cost caption. The area row also has to be tracked in ChooseValue, and any other path that changes the area's value would miss the refresh.

I want Currency() to read lazily instead. It remembers which area currency_ was read for in a mutable std::optional<std::string> currencyArea_. When the area value no longer matches, it reads again. Both members become mutable because Currency() and Caption() are const. Keying the cache on the area value itself, rather than on a flag that ChooseValue sets, means every way of changing the area is covered. The newArea bookkeeping then goes away, and so does the public ReadAreaCurrency. setEdit resets currencyArea_ so the next call rereads, since the files may have changed since the last setup. An empty area still gets a real lookup the first time, because an empty optional never equals any string.

Callers of ReadAreaCurrency elsewhere probably need a look. Tests should cover three things. A setup that never asks for a caption reads no disease files. Changing the area changes the currency shown in cost captions. Calling setEdit again picks up changed files even when the area is the same.